When the operator asks for auto-detect from the full startup window, all they get today is a "The auto-detect window is not available in this build." message. Colour detection is now being built, so that request should open the detection window. The operator can then actually use finish-line auto-detection from startup.

Right now Wire_Startup connects Startup::Auto_Detect_Wanted to a lambda that calls kv::Not_In_This_Build with "The auto-detect window", and that shows an informational MsgBox. The replay window's "Test Auto for frame" debug item used the same helper. Colour detection is arriving as its own feature, with its wiring in wire_detection.cpp, members on the root, and Show_Detection_Window(bool), which loads the window hidden on first use and then shows or hides it. So the stub has nothing left to stand in for. The startup request should call Show_Detection_Window(true) and capture this, rather than build the window itself, so the window is made and loaded in one place.

Once the last callers are gone, kv::Not_In_This_Build, its declaration, the Frm_kanot_2 wrapper, and the comment describing the convention all go. A test should check that emitting Auto_Detect_Wanted makes Auto_Detect_Window() exist and be visible, and that no message box appears. It should also check that asking a second time reuses the same window.